A program that runs scripts against the Quorvex schema cannot currently find out which files that schema is actually read from, so it cannot keep its own output off them. Callers need a parser entry point that compiles a given schema and names every file it draws on: the schema's own file first, then each included or imported file exactly once. This has to hold both when the schema is freshly compiled and when an already compiled one is reused.

The parser already compiles a schema, and a changed schema is picked up at once. But a caller has no way to ask which files went into it. I am exposing that as QuorvexParser::SchemaFiles, which fills a vector of VxString. The tricky part is that a schema can name the same file in different ways, for example through different relative paths in its includes or imports. A plain list of requested names would then count one file twice. So the list needs to hold one entry per file, whatever name the reader used for it. It also has to stay the same on a second call, when the compiled schema is probably served from the cache rather than built again. If the cached path left the list empty, a caller would silently lose the protection.

The test copies the source schema directory into the fixture's temp dir, so the file count is known. Then it calls SchemaFiles twice. Each time it checks that the call succeeds and the list is non-empty. The first entry must be exactly the root path as given. Every entry must be a regular file. Canonical paths in a std::set must match the list's size, so nothing is duplicated. Finally, the count must equal the number of entries in the copied directory, which assumes every file there belongs to the schema. The consumer program gets a matching check, using weakly_canonical and a linear dedup.